The acceptance run has to send its requests through the window's normal send path, so the frame, the "Send" line and the dump of the sent data look exactly as they do for any other send. Today that path also waits, drains the port's outgoing queue (which runs events) and shows a message box when the write is refused. None of that suits an unattended run. The run needs a send that returns at once, never opens a box, and reports a refused write to the caller. It also needs a point where the caller can act as soon as the write is recorded, before the panes are updated.

`InviaMessaggio` currently does more than write. The fake window exposes outgoing counts, an event counter and an operator message list, and the existing test covers a closed port or a refused write. From that, the present send probably waits, drains while events run, and warns the operator through a box. That is right for a person at the keyboard. For the acceptance run it means delays, reentrant events and a box nobody will answer. The run also probably wants to note the moment a frame went out as close to the write as possible, before the pane updates.

I'll give `InviaMessaggio` a delivery mode and an optional hook rather than write a second sender. Reusing the same path keeps the frame bytes, the send line and the dump identical, and avoids two copies of that code drifting apart. In immediate mode there is no wait, no drain and no box. The hook runs right after the window is told of the write, when the frame is already recorded as sent but no pane has been written yet. If the write is refused, the function returns false and does nothing else: no hook, no box, no pane writes, no frame recorded. The caller reads the port state itself. This has to hold whether the port is open or closed. The acceptance code then needs to call this mode.

The test sets outgoing counts to 3 so that any drain would run events, then checks that the event count stays at 0. It checks that the call returns within 50 ms and that exactly one write carries the frame. Inside the hook it checks that one frame is recorded and zero pane writes have happened. Afterwards it expects exactly two pane writes, the received text ending in " : Send : " with the bytes and CRLF, the sent-data text matching, and no operator messages. It also covers the refused-write case, with the port both open and closed.